The column-selection window `SelPil` and the other editor windows sit in the `model` namespace, next to `AppContext`, `OpenJob`, `StructureView` and the controls. Editor UI and shared application context should live in separate namespaces. Then it is clear at each use site what belongs where, and the model namespace stops being a catch-all.

At present `SelPil` is declared inside `namespace model`. That is why it can name `AppContext` and `OpenJob` unqualified, and reach the controls helpers the same way. The cause of the problem is that context types and editor windows are packed into one namespace. I am splitting them so that context types live in `context` and editor windows in `editors`. For this file that means opening `namespace editors` and qualifying the constructor parameter as `context::AppContext&`. The `OpenJob` optional in `eliminaPilastro` also needs qualifying. I add a local alias, `namespace controls = context::controls`, so existing `controls::` references keep working without a blanket `using namespace`.

Sibling editors such as `CoordPil`, `FrmPil` and `frmTrave` get the same treatment. Outside callers like `CentroLegacy` switch to `editors::FrmPil`, `editors::frmTrave` and `context::OpenJob`. The header for `SelPil` and any place that looks it up through the window registry still need checking, probably with a matching `editors::` qualification. This is a pure rename, so no behaviour changes, and a build of everything that includes these headers is the real test.